Every host service writes its own queryInterface by hand: first check the class name, then check one interface name. The copies have drifted. Some pass `this` as the unknown pointer, and others cast it to IVelUnknown* first. I want one shared way of answering these queries, so every service behaves the same and new services cannot get it wrong.

Today each queryInterface, such as the one in VelHostMemoryManager, calls velCheckClass with the class name and returns true on a match. Otherwise it falls through to velCheckInterface with a hard-coded interface string and a static_cast to that interface. The memory manager and the assert handler pass plain `this` as the unknown pointer, while the look, error, image store and translator services cast to IVelUnknown*. These two forms probably give the same pointer, but that depends on the base layout. Repeating the interface string by hand also risks a typo that fails silently.

I'll add a small template in a new servicequery header, parameterised on the interface type. It takes the object and its class name, and it does the unknown cast and the interface cast in one place. Each service then reduces to a single call, and every service that uses the pattern includes the header. The interface name probably has to come from the type itself. I still need to check that each interface, such as VelMM::IVelMManager, exposes the same string the code uses now.

A test should query each service three ways. The class name should return the object, the interface name should return the interface pointer, and any other name should return false. The walk form of outOrWalk should behave as before.